When a fetched body fails to decode, the viewer always says "not a JPEG image". That is wrong and misleading when the data is a real JPEG whose declared size exceeds what the program will decode. The user should be told the picture is too large, with its width and height.

Today Decode refuses data for several reasons: it is no JPEG, the declared size is over MaxPixels or over MaxSamplesPerByte times the byte count, or the data is damaged. The caller only gets false back, so a huge camera picture is reported the same way as an HTML error page. I want a header-only classification that the fetch-failure code can turn into words. ReadSize already parses the header, so I build on that instead of rerunning a full decode. If ReadSize fails, the data is no JPEG. If it succeeds, I apply the same size rule Decode uses and call the data too large. Anything else is damaged.

To keep the two paths in agreement, I put the size rule in one helper, TooManyPixels, and compute the pixel count as long long so a width times height past the range of int cannot overflow. Decode should probably use that helper too, which still needs checking. Damaged data still shows as not a JPEG to the user.

Tests should cover three cases. A JPEG whose SOF says 12000 × 9000 yields the too-large text with that size. HTML yields the not-a-JPEG text. A JPEG cut short after the SOS marker classifies as damaged.